The generated advertisement picture is too wide for the overlay it is shown in. The game draws it at (267, 88), so at its current 350-pixel width it runs well past the right edge of the overlay window and gets clipped or spills into other parts of the screen. The picture should end just inside the window's right edge, with a few pixels to spare. Everything in it (title, cannon, slogan, weapon list and the "NEW" badge) should still fit and look balanced at the narrower size.

At present paintAdvertisement lays the poster out for a 350 by 380 canvas. Text is centred on picture->w / 2, but several pieces use fixed sizes and positions. KESTREL is drawn at size 40. paintCannon gets a fixed 230 as its third argument, probably the length, starting at x 40. The badge circle sits at picture->w - 52, y 128, with radius 26. With the picture drawn at x 267, a width of 350 ends at 617, far past the window's right edge at 548. The root cause is simply that the canvas width in makePlainPictures was never matched to where the picture is drawn.

The game fixes the draw position, so I shrink the canvas rather than move the picture. A width of 277 ends at 544, which is 4 pixels short of 548, the same margin I use for the teaser images. I keep the height at 380; from y 88 that ends at 468, inside a window that ends at 473. I note the origin and margin in a comment beside the entry so the number doesn't look arbitrary. Scaling the picture down when it is drawn would blur the pixel text and isn't something this generator controls.

Narrowing the canvas breaks the fixed-size pieces. The bevel panel spans 20 to picture->w - 21, which is 256 at the new width. A 230-long cannon starting at 40 would probably run past it, so I tie the length to the width (picture->w - 86) and start it at 36. KESTREL at 40 risks crowding the sides at 277 wide, so I drop it to 32 and nudge it down to y 22. The badge at y 128 with radius 26 reaches up to y 102, over the tagline at y 100. I move it to y 146 with radius 24 so it sits on the panel's corner, and shift "NEW" to match. The size-22 slogans and the weapon lines probably still fit, but I want to check them in the rendered image.

The other table of plain pictures now states the advertisement's bound as 548 - 267 by 473 - 88. A check should pin that the generated bitmap fits inside that window from its draw origin, not that it exactly equals it. The teaser images get the same treatment alongside this.